The header exposes the rule tables, ffmpegRules() and mencoderRules(), and a TranslationRule struct, even though callers only need the translated arguments. These rules should live in one place each, beside the translation code, so that the public interface shows only the two translate functions and the rules cannot drift from what is applied.

Right now the header declares a TranslationRule struct, holding option, becomes and reason, plus two accessors, ffmpegRules() and mencoderRules(). Their comment says they describe the rules "as they apply them (for the record and the tests)." So a second, public copy of the rules exists beside translateFfmpegArguments and translateMencoderArguments, and nothing guarantees it matches what those functions actually do. I'd rather keep one table per function inside its source, each rule with its reason, and drop the struct and accessors from the header. I'll replace them with a short comment pointing readers to those tables. That is better than keeping the accessors and trying to make the functions read from them, because nothing outside the translation code needs the table.

Anything that calls ffmpegRules() or mencoderRules() will break. The tests probably do, and maybe other callers, so I still need to search the project for uses. The affected tests should check the translated argument vectors directly against known inputs, using an EncoderQuery stub where needed, rather than checking the rule list.